Configuration key names such as the log verbosity, log retention, encryption and password options, and the schedule keys are spelled out as literal strings in several places. A typo in one copy silently reads a different key. The key names should be defined once and shared wherever they are read, with no change in behaviour.

LoadStartupConfiguration reads three keys by literal text: "OPTIONS\\LOG_VERBOSITY", "OPTIONS\\KEEP_LOGS_FOR" and "OPTIONS\\ENCRYPT_PROTECT_CONFIG". The same strings appear again in SaveConfigurationIfChanged, in CommonNTSERVICE::ApplyLogVerbosity and in the warning text of WakeUpVerbosity. ScheduleSettings builds its keys by concatenating a prefix with a name. Nothing ties these copies together, so a rename or a typo in one place would go unnoticed.

I plan to put the names in one shared header as Keys constants and use them at every site. In LoadStartupConfiguration I will keep the local QString variables and the normalization bounds, and only change where the name comes from. The text of each key has to stay exactly the same as before, or existing configuration files will stop matching. The warning message in WakeUpVerbosity also has to keep its wording. A test should read each constant and check it equals the old literal, for example that the log verbosity key is still "OPTIONS\\LOG_VERBOSITY". It should also check that the schedule keys still match the old prefix plus suffix. Other literal uses of these keys in the project probably still need a look.